The pipe-flow sources are not in the shape the project's formatter produces, and this file is one of them. Running the formatter over it rewraps several long statements, so every unrelated edit picks up layout noise and reviews get harder to read. I want this file, and the other pipe files, to already match the formatter's output, so that reformatting leaves them unchanged. Nothing about how the pipe tool computes, charts or reports should change. This is a layout-only clean-up.

In this file, three statements are wrapped differently from how the formatter wants them. In `Chart`, the range-for over `Pipe::Profile(flow, found.massVelocity, found.outlet, ChartPoints)` splits the argument list before `ChartPoints`. In `PipeFlow`, the `notGiven` reference is bound with the conditional wrapped across two lines. In the too-much-flow branch, the `most` string breaks right before the `=`. The formatter instead puts the range expression on its own continuation line, moves `= GivenInput(...)` onto the next line, and lays `most` out as `FormatGeneral(...)` followed by the `" "` and the `UnitText(...)` operands, each on its own line. I'll take the formatter's output as it comes and not hand-tune any of it. Hand-tuning would just be undone on the next run, which is the problem I'm fixing.

Each of these is whitespace and line breaks only. The operands, their order and the calls are the same. The space between the number and the unit in the message stays. `GivenInput` still gets `PipeAsk::DownPressure` when asking for mass flow and `PipeAsk::MassFlow` otherwise. The loop over `PipeInputs` that skips `notGiven` is untouched. So the tool's results, chart points and message text can't move.

The same pass reaches other pipe files. The tests get long lines rewrapped and a banner comment split. The friction and flow code is rewrapped. The aligned trailing comments on `Given` are re-padded. These should all be whitespace or comment reflow too. The header that declares `PipeInputs` and `GivenInput` also changes in the same set, so I'll check separately that it still builds and behaves the same. For testing, the existing pipe unit, limit and reference suites should pass untouched. The real check is that running the formatter again afterwards leaves these files unchanged.